The test CancellingALookupOrTheDatePickerKeepsTheFieldsTextAndFocus loops over several fields, and only the first lookup case behaves reliably. After a lookup closes, the offscreen platform leaves no window active, so the next F3 can go nowhere. If no lookup appears, the case still passes without comment. Each case should open its lookup from an active window and fail clearly when the lookup never shows, so the test checks what it claims to check.

Right now each non-date-picker case registers a callback with whenLookupShows, which clicks CmdCancelar or, once the Lib_FrmCons3 is active, presses Escape, and then sends F3 to the field. Nothing confirms that the callback ran. Also, once a lookup closes on the offscreen platform, no window is active again the way a window manager would make it. So in the next iteration F3 probably reaches no widget, no lookup opens, and the text and focus checks still pass on a field nobody touched. To fix that, at the start of each iteration I call QApplication::setActiveWindow(&w()), which copies what a real window manager does when a dialog goes away.

For the silent pass, I'd rather keep a handle than use a fire-and-forget hook. Each case builds its own ModalHelper and keeps it in a unique_ptr. It takes the same action, a 5-second timeout and the class name Lib_FrmCons3 so it only matches the lookup. After the key click I assert acted(). Giving each case its own watcher keeps a leftover watcher from an earlier case from answering, or missing, the wrong dialog. Date-picker cases leave the pointer null and skip the assertion, since op().answerDate covers them. The existing text, focus and Fallo checks stay as they are. ModalHelper probably needs to expose acted() and accept a class-name filter, so I should check that it does.